With a large library where many tracks point at files that no longer exist, the background level scan keeps rewriting the playlists. It does this even when a whole batch measures nothing. Every rewrite redraws the entire track list, so the UI churns for no reason. Batches that change no track should leave the playlists untouched, and the scan should still finish.

Today `mergeLevelBatch` always goes through `updatePlaylists` and collects measured levels inside it. When none of the results carries `levels`, no track changes, but the playlists are still written and every subscriber fires. For a library full of missing files, that means a full redraw for every failing batch. The fix I want is an early return when no result has a value. It still has to mark each result's track ID in `levelVisited_`, or those tracks would be picked again and the scan would probably never report that it has finished. I could instead make `updatePlaylists` notice that nothing changed. But the cheap, local check is here, before entering the update at all.

The test builds three batches' worth of tracks (three times `kLevelBatchSize`) pointing at absent files. Their duration, sample rate, bitrate and bpm are set so that only level measurement remains; that probably keeps the metadata scan from writing anything. It subscribes to `playlists` and settles the rig. It then asserts two things: the scan is no longer in progress, and the subscriber saw zero writes.